The help window test finds the help window's close shortcut and fires it with its own inline lookup. Other tests that close windows by keyboard need the same step. That step should live once, with the other shared user-step helpers, so every test presses a window's shortcut the same way.

The help test in tst_HelpCommands loops over two key sequences. For each one it collects the QShortcut children of the shown QTextBrowser, finds the one whose key() matches with std::find_if, checks that one was found, and emits activated() on it. Emitting the shortcut directly, not sending the key, is deliberate: a test window is not always the active window, so a key click might never reach it. The lookup itself is a generic "press this window's shortcut" step. The shared userinput support header already holds steps a user takes, so the step belongs there as pressShortcut(window, keys). It returns false when no matching shortcut exists, which keeps the QVERIFY at the call site.

The helper also skips disabled shortcuts. A disabled one would not fire for a real user, so it should not count as found. Here I only include the header and replace the inline block with QVERIFY(pressShortcut(shown, keys)). The QTRY_VERIFY that the help window goes away stays as it is and still pins down that the shortcut really closes it.